When a new number base is created in the device parameter panel, its name can stack any number of combining marks on one letter. Every message using that base would then be refused later. Such a name should be refused right away with a clear warning, and names within the per-letter limit should still be accepted.

The add checks in TestDevParamCBWidget::addChecks_data already cover repeated digits, differing letter case and a fourteenth base. None of them looks at the base name's combining marks. Elsewhere the bound on stacked marks is being enforced on common texts, date/time codes and composed barcode text, because the shaper's time grows with the square of such a stack. A base name is drawn too, and the record and every message would refuse one that carries too many marks. So the panel should refuse it when it is added, with the warning "进制名组合符号过多，一个字符上最多叠加30个". That follows the common-text panel, which names its field in the same kind of message.

The tests need to pin down the edge. A name of "a" followed by 31 acute accents is one mark past the bound and must get that warning. A name with 15 accents, a word joiner, then 15 more must pass with no warning. That second case checks that the count follows the text rule, where the joiner does not split the stack, so its 30 marks count as one stack and still pass as the most a letter may carry. The widget code that makes the check still needs a look.